In the Nominal/Effective calculator, the rate's spin button cannot be used from the keyboard. Pressing Tab jumps from the nominal rate straight to the option buttons, and Up or Down do not step the rate. The Inflation window already works this way. Nominal/Effective should match it so that keyboard users can adjust the rate without the mouse.

Right now spRate in frmNomEffec is wired only to mouse signals: up and down call spin(true) and spin(false). The tab order runs numAmount, numPeriod, numNomRate, then straight to Option1[0], so the spin button is never a Tab stop. Inflation already has the wanted behaviour. Up and Down in the figure step it, with the typed text taken first and a refused figure not stepped. The spin button is its own Tab stop where Up and Down also step, and focus stays where the key was pressed. I don't want to rebuild any of that here. I'll use the SpinButton's stepByKeys, bound to numNomRate, and put spRate into the order list right after numNomRate. Daily Balance needs the same treatment for both its date and rate spin buttons.

The test should type 10 into the nominal rate and press Up, then check the rate is 10.25 with focus still on the rate. After Tab, focus should be on spRate. Two Downs there should give 9.75 with focus still on spRate. No range message should be raised along the way, which is probably worth checking for the case where Up is pressed over a typed figure.